When several people (or the computer) play together, the end of the game gives no proper result. Nothing shows who won, whether it was a draw, or how each player did. Players should see a results screen with the winner's name, or "A draw!" when several share the lead. It should list every player in turn order with their pairs and attempts. It should then offer either another round with the same players or a return to the main menu. Each result line should stay one whole sentence so it can be translated in any word order.

The finish dialog today only covers a solo game. It shows the player's result and an OK button that closes it. Its text comes from `WithName`, which finds the single "{name}" placeholder in a pattern and puts the name there. That is enough for a sentence with one variable part. The result of a game with others needs more: each player's line carries a name, a pair count and an attempt count. I could build those lines by joining fragments, but that fixes the word order in English. The header comment already states the aim that a whole sentence stays one text.

So I am generalising the helper into `Filled`. It takes the pattern and an initializer list of key/value pairs and replaces each "{key}" in turn. `WithName` stays as a thin inline wrapper that passes a single "name" entry, so existing callers keep working unchanged. Each key is still replaced only at its first occurrence, which matches the old behaviour. A pattern that repeats a key would leave the second copy untouched, and that is acceptable for the patterns I write. Placeholders missing from the pattern are simply skipped. One subtlety: a value that itself contains "{pairs}" could be rewritten by a later key. Player names are typed in, so it is possible, but unlikely enough that I will not guard against it now.

The new `MatchResultDlg` reuses the finish dialog's size, background, text box geometry and fonts, so it looks like its sibling. It has two buttons placed either side of the OK position, "Play again" and "Main menu". The caller hands in the lines in turn order and the leaders' indices through `SetResult`. On show, the dialog announces "{name} wins!" only when there is exactly one leader and that index is within the lines. Any other case, including no leaders at all, reads as "A draw!". That bounds check keeps a bad index from reading past the vector. After a blank spacer, one line per player follows. `Show(false)` skips rebuilding the text but still highlights nothing, lays out and hides the dialog.

The result defaults to play-again. Escape maps to the main-menu button. The dialog's header also needs `<initializer_list>` and `<utility>`. The game manager still has to build the lines and leaders from the field state and act on `GetResult` when the dialog closes. The players dialog that sets up the seats comes along with this work.

Tests should pin down several things. `Filled` replaces several keys, leaves unknown ones alone, and `WithName` still behaves as before. The dialog shows the winner's name for a single leader and "A draw!" for two leaders or an out-of-range index. Each line contains its name, pairs and attempts. Clicking each button sets the matching result and hides the dialog.